The main window class exposes all of its widgets, actions and timers as public data members. Tests and the screenshot tool reach in and read, or even reassign, fields like TimerShedule, sbArea, StatusPanels and Exit1 by their old form names. Any code can rebind these pointers, and the cryptic names leak into every caller. I want the window's parts to stay private. Callers that need to look at or drive them should go through read-only, clearly named access. The window keeps sole ownership of its layout, and tests stop depending on internal field names.

Today TFMain declares its components right after TextKeys() in the public section. That is every QLabel, TDropDownCombo, QToolButton, link label, toolbar, status bar piece, tray icon, menu, QAction and QTimer, under names like imBG, cbTrains1, ToolButtonShedule, Updatewhenidle1 and TimerShedule. Because they are public, the tests use them directly: w.TimerShedule->isActive(), w.sbArea->isVisible(), w.StatusPanels[0]->text(), w.lbArea for the link checks. Nothing stops an outside caller from rebinding a pointer, and the tests are coupled to names that say little about what the part is.

My plan is to move the whole block of pointers into the private section at the end of the class, after scheduled_refusal_, and keep their names and order unchanged. That way the implementation file, which builds and wires these members, needs no edits. In the public spot where they sat, I add const accessors that return the pointer. They get descriptive names: ScheduleTimer(), VerifyTimer(), CloseTimer(), StatusTimer(), ZonePanel() for sbArea, QueryBox() and WhereBox() for the two search combos, ZoneBox() for cbTrains, the link accessors, NewButton() through ScheduleButton() for the toolbar buttons, and StatusPanel(int) for the array. StatusPanel takes an index from 0 to 2. It does no bounds check, so the comment has to state the range.

Another option would be to make the test fixtures friends. I don't like that: it keeps the old names in test code and doesn't help the screenshot tool. Returning the pointer still lets a caller click or read the widget, which the tests need. What a caller can no longer do is reseat the member. I only add accessors for the parts a test or the screenshot tool actually touches. Members like lbWhere, imISH, lbTrain, ToolBar1, lbCurZone, FindIt1, Train1, the startup actions, File1 and the Act* actions stay private with no getter, and I'll add more only when a caller needs one. The public StatusBar member goes away from outside view. Where a test used w.StatusBar->height(), it can use QMainWindow's own statusBar(), which probably returns the same bar. I should confirm that the constructor installs it with setStatusBar.

The wizard's select page, TFWSelect, has the same problem. It gets the same treatment: its labels, radio buttons, combo and push buttons move to private, with ZoneBox(), NewButton(), ChangeButton(), NewSimplyButton() and NextButton() in front. NewSimplyButton() can return null unless the zone list is the user's own, and that note should stay on the accessor so callers keep checking for it.

Beyond the headers, every test that touched these fields needs rewriting. That covers the creation test, the layout test, the timer tests that set intervals through the accessors, and the refusal test that reads status panels. The screenshot tool also needs updating. I'll search the project for any remaining direct use of the old field names outside each class. Those uses would now fail to compile, so the build itself is the check that nothing was missed.

For testing, the existing assertions are the right pin: the same values checked through the new names. That includes the search bar positions, the link alignment and colours, the hover colour, the schedule timer pausing and resuming, the verify interval doubling, and the zone panel becoming visible once the wizard opens. A compile failure on any outside use of a private member is what enforces the encapsulation itself.